The program test helpers can only compile from a file on disk, and they always run a program with the machine's default loading. Tests need to compile source text directly. They also need to run each program loaded plain as well as shaped, so that the shaped code can be checked against straightforward execution.

Today CompileSourceFile reads the file and compiles it in one body, so a test holding source text has to write a file first. RunProgram builds a CVirtualMachine, adds the print function and an optional debugger, and loads the string. It never chooses how the program is loaded. I will split out a CompileSource that takes text plus the path it should appear to come from, because error locations and USE probably resolve relative to that path. CompileSourceFile then keeps only the read-failure case, with its own "cannot read" result.

For loading, I will add a vm::Loading parameter after the debugger. It defaults to Shaped so existing callers behave as before, and RunProgram passes it to SetLoading. The header now needs VirtualMachine.h for the enum. The program tests should gain a plain-load run in Build and Debug modes that must match the same expectations as the shaped run.